The test suite has grown overlapping cases, and it is slow to read. The text encoding tests detect more rows than they need to show that valid UTF-8 and the Russian code pages are marked correctly. They also check how the settings file writes the encoding, which belongs with the settings file tests. Other suites have similar extras: an example-file check, an xdotool-driven end-to-end run, and an XDG path case. I want each behaviour pinned in one place, with every remaining test earning its keep, so that the suite stays quick to run and clear to maintain.

Today the encoding test file includes the reading settings header for one reason: a save test. That test binds a short text and sets Encoding to windows-1251. It saves in Full and in SettingsOnly modes and checks that "Encoding=windows-1251" follows the StopSimbols line in the full file only. It then clears KeepEncoding and checks that the key is gone. The settings file tests' EditedFile fixture is getting an encoding line right after the stop symbols. The placement check therefore belongs there, and I can drop this test and the CReadingSettings include.

In the detection table, several rows look redundant. The goal stated in the name is that valid UTF-8 and the Russian code pages get marked. Prose already gives a UTF-8 case. The windows-1251 and KOI8-R rows come from converting the same prose. The UTF-32 pair and UTF-16BE still exercise the byte-order-mark paths. The UTF-8 BOM row, the UTF-16LE row and the plain ASCII row add little beside them, so I take them out. Probably their paths are reached elsewhere, but I still need to check that no branch in detection loses its only case. The BOM handling for UTF-8 and little-endian UTF-16 matters most here.

The same trimming happens in the neighbouring suites. The SettingsFile example-file test gives way to a narrower check: a full save without text fails, gives a message and keeps the file. The xdotool program run and its helpers leave the display-mode suite. That suite's mode listing now goes through CreateDisplayModes, so it still checks that X11 picks RandR. The RecentTexts DefaultPath case and its ScopedEnv include go too.

Two behaviours from the dropped save test are not obviously pinned anywhere else. One is that a SettingsOnly save writes no Encoding key. The other is that clearing KeepEncoding removes the key from a Full save. Before I finish, I should look at whether the settings file tests cover both. If they do not, I should add them there rather than keep them here. What the tests should fix firmly is the key's exact position after StopSimbols in a full save.